Opening the serial port on a pseudo-terminal with even or odd parity reports a SetCommState failure, even though the port opens and works. The sensor simulator runs on a pseudo-terminal, so this false error breaks parity tests. Opening with any parity there should report nothing.

ConfigurePort builds the wanted termios from baud and parity. It treats any nonzero return from tcsetattr as failure and records errno. Only when tcsetattr returns zero does it read the line back with tcgetattr and check the output speed and CS8 byte size. On a pseudo-terminal the parity bit is dropped. When parity is the only thing that changes, glibc's tcsetattr returns EINVAL because part of the request was not applied. That error goes straight into err and surfaces as a SetCommState failure, though speed and byte size are fine.

I will let EINVAL from tcsetattr fall through to the read-back check, so the speed and byte size decide. Any other errno is still reported. A true speed or byte-size rejection still fails through the read-back comparison. EINVAL from MakeLineSettings, meaning an unknown baud rate, is a separate path and is unaffected. The comment needs to explain the EINVAL case. A test should reopen a pty with 'E', 'O' and 'N' in turn, expect no messages, and remove the expected-failure markers for "Modbus parity even".